When the program reading a batch run's standard output goes away partway through, the run keeps going. It moves the finished tables into the output folder and may report success as if nothing happened. Once output is closed, the run should stop, count as failed, leave the report set out of the folder, and record why.

Today TSelectionTables::Write loops over the writer. It reports each batch from TakeFinished, drains on failure, and ends by returning whatever AuditTables gives. Nothing in that path asks the console whether standard output is still open. So if the reader disappears, the tables are still reported, audited and treated as a normal outcome. The caller then moves the set in. The console already tracks this through OutputClosed, so I only need to consult it at the right points. I do that after each reported batch, where the writer is drained as for any failure, and once more after the audit.

I put the check in one private helper, OutputGone. It sets FProblem to a message saying standard output closed and the reports were not placed in the folder, so the failure carries its reason. I don't route it through Fail. Fail's behaviour would need a look first, and I'm not sure it fits a case where the audit has already run. The each-unit loop and main get matching checks so the whole run ends cleanly. A test should close stdout mid-run and check three things: Write returns Failed, FProblem is set, and the set is not moved in.